The engine context has grown into a catch-all. Besides logging, status panels, the form-level deadline and the supervisor, it owns the dial-up client and the POP3, IMAP, SMTP and FTP components, and it handles their progress reports. Code that only needs a mail or FTP client still has to depend on the whole context, and the context's header drags in transfer types and the schedule states. I want the transfer side to live on its own, working against a context, with the current behaviour kept: progress text reaches panel 1 and moves the deadline. The tests should follow.

Today EngineContext declares Ras1, setDialUp, Pop1, Imap1, Smtp1 and Ftp1, with the components created on first use and their events wired. It also has ReceiveProgress, SendProgress and FtpProgress. A progress report writes status panel 1 when the text changes, and a report of a running transfer moves the form-level deadline 30 s on. The header also defines the Schedule_States enum and forward-declares every client class. That mixes two jobs, supervising the machines and owning the transfer components. Any test that only wants to push a progress report has to go through the context.

I am moving the clients and the progress handlers into a separate transfer-clients object in the network layer. It is built from an EngineContext and works through the context's public surface: SetStatusPanel, SetFormTimeOut and the connect state. The Schedule_States enum moves to engine/Supervisor.h, which the context header now includes, so zendpost::StateWaitStopMachines still resolves for callers. I could leave thin forwarding methods on the context, but that keeps the coupling I want gone, so I'm dropping them. The network worker probably owns its own clients instance now. The nmcli tests reach the dial-up through worker().Clients() rather than ctx().

Tests that sent progress now build a TransferClients on the context and call SendProgress or ReceiveProgress on it. That covers the supervisor's forced-stop test, the table-driven progress test, and the window and Dutch screenshot tests. The progress table must still show that only reports of a running transfer clear FormTimedOut, and that the panel text matches. That is a good check that the handlers work the same outside the context. The shutdown tests also change. After Unload_ShutDown, or after closing the window, they now wait until the recorder's last call is "terminate", the recorder holds two calls, the finished count reaches 1, or the terminations counter moves. They no longer check right after the call returns. The shutdown path probably ends on the event loop or the supervisor thread now, so waiting is the honest way to test it. I still need to check whether that asynchrony comes from the supervisor split or was already racy.

Edge cases remain. The debug run must still stop after "before" and "after (stopped)" with no terminate. The worker that never stops must still give up and terminate, with NetMachine not stopped. Window placement must only be read after termination, because the ini is written back during shutdown. The repeated-start placement test waits for its own terminations count each round before TearDown.